The sidebar that holds the grid opens too narrow. Until the user drags the splitter, it takes about a third of the window, so on common window sizes the column titles are cut off and people have to widen it by hand every time. I'd like the default sidebar to be a bit wider, enough that titles read in full on a typical or wide window. The chart viewer should still keep usable room, a width the user has dragged should still win, and a hidden grid should still give the chart the full window.

Right now `defaultSideBarWidth` floors 36 % of the window width and clamps the result between 360 and 560. A 1200-wide window gets a 432 sidebar, and a 1920 or wider window tops out at 560, which is what cuts titles off. I'm moving the fraction to 0.4 and the bounds to 380 and 600. The rounding and clamping stay as they are, and `sideBarWidthFor` keeps deciding when a dragged width applies. I'm also fixing the header comment, which still says "a third of the window or so", to say 40 %.

I'm not touching `kMinSideBarWidth` (300) or `kMinViewerWidth` (360). The change only concerns the default proportion, and the dragged cases, which those constants govern, must not move. That is why the table in SideBarFollowsTheWindowUntilDraggedAndKeepsRoomForTheChart keeps its dragged rows (1280 with 700, 1000 and 100 giving 700, 885 and 300) and the 600-wide "nothing to spare" row at 300. The rows that follow the window move: 800 now hits the new floor at 380, 1280 gives 512, and 1920 and 3000 both reach the 600 ceiling. The comment that says "36 %" becomes "40 %".

Every expected geometry that comes from the default sidebar shifts too. For a 1200 by 800 window with the grid shown, the sidebar goes to 480, the web view drops from 733 to 685, and `htmlWidth` goes from 718 to 670. The fractional 1200.9 input should still give 670, which keeps the "fractions are dropped" point covered. The grid-toggle test should now find `width='685.0px'` in the placeholder resize script. The full-screen round trip at 1440 moves from 887 to 829, since the sidebar grows from 518 to 576. The hidden-grid numbers don't depend on the sidebar and should stay put: placeholder 1178 and the 55-offset scroll view. The widget-level geometry test for the 1200 window needs the same update, with the web view starting at x 500, the scroll view 480 wide, and the toggle back to shown restoring 685.

The tests should pin down the three regimes of the default: below the floor, proportional, and at the ceiling. They should also show that dragged widths and the minimums are unaffected. Any other place that assumes the old 36 % numbers, such as screenshot scripts or layout fixtures, probably needs a check as well.